At high DPI some labels on the face do not fit their boxes and are cut off, because the font does not always widen in step with the scale. Every label should stay fully readable inside its box at every DPI, rather than being clipped.

Right now createFaceFont always builds Tahoma at scaledLength(15, dpi) for the given weight. drawFace selects one such font at weight 500 and draws every label with it. Since the face paints at 96 DPI and is scaled as a whole, a label whose glyphs grow wider than its box can't fit and simply gets clipped. The fix I want is to measure each label and, when it overflows, redraw it in a smaller size. Doing that means createFaceFont has to accept a pixel height. I'll add it as a trailing parameter that defaults to a named constant equal to 15, so existing callers such as the path boxes keep their font unchanged.

Shrinking one label is better than shrinking every label, or changing the layout, because it leaves the labels that already fit exactly as they are. The drawing side walks down one pixel at a time and stops at a floor height. If nothing fits, it draws at the floor height anyway. Tests should check that at 144 DPI the text lands inside its box and that the 96 DPI rendering is unchanged.